Update feed items currently accept any non-empty text as a version. That text ends up in the tray tooltip and desktop notifications, which render markup, and the feed may come over plain http. Only items with a short, plain version should count as releases.

Today `parseUpdateFeed` keeps every item whose version is non-empty. A sentence, spaces, entity-decoded tags or a CDATA block with an anchor all become a release "version" and reach the user through `StatusItem`. I want one check, next to `compareVersions` and `newestAbove`, that accepts 1 to `kMaxVersionLength` (64) characters drawn from ASCII digits, ASCII letters and `.+~-`. I compare character ranges by value rather than using `isalnum`, because a locale can treat bytes of other encodings as letters, and "1.0é" must fail. Empty versions stay silently skipped as before. A non-empty rejected one gets a fixed line on stderr, and I do not echo its text.

As a second layer, `StatusItem` should HTML-escape the tooltip and notification text. The existing parse test that expects "1.2 <&>☺" as a version has to move that entity check onto the link. A new test should go through a table of kept and skipped versions, including exactly 64 versus 65 characters.